The tool now writes a program log, but users have no way to reach it from the window. They cannot find the log folder, and they cannot switch on a hex trace of every packet when a box misbehaves. The window's right-click menu should offer two entries: one that opens the log folder, and a checkable one that logs every packet in hex. If this run has no log, both entries should be greyed, and the menu text should say why. The copied diagnostic report should also take the log into account, so support gets the whole picture.

At present installDiagnosticReport creates a single action, the Ctrl+Shift+D report copy. It adds that action to the main window and sets Qt::ActionsContextMenu, so the window's context menu holds only that entry. The report is built from the session, the recorder and the window title and knows nothing of the log. Other work now gives MainWindow a SessionLog when programLog() returns a LogFile, along with setPacketTrace, which also remembers the choice. Without an entry point, neither the log nor the trace can be reached.

I will add a small helper in an anonymous namespace that appends two actions after the report action. Appending them keeps the existing entry first in the context menu. The first action, ActOpenLogFolder, creates the folder with mkpath and then asks QDesktopServices to open it, since a fresh run may not have made the folder yet. If opening fails, the status line gives the folder and the current log path with native separators, so the user can still find the file. The second action, ActLogPackets, is checkable and forwards toggled to setPacketTrace. It carries an object name because setPacketTrace looks it up to set the check state under a QSignalBlocker, which probably serves when a remembered choice is restored. When programLog() is null, both actions are disabled and the folder entry's text says there is no log in this run. I put the reason in the label rather than a tooltip because menus show no tooltips. The report call gains programLog() as an extra argument, and diagnosticReport must accept a possibly null pointer; its signature still needs checking.

Tests should pin down the following. Both actions exist by object name whether or not there is a log. Without a log, both are disabled and the explanatory label appears. With a log, toggling the trace reaches setPacketTrace. The report still lands on the clipboard.